When the spreadsheet window shows a selection made through automation, some selected cells are left unhighlighted. This happens when one area of the selection lies inside or overlaps another, such as the whole sheet united with one of its rows, or a tall rectangle joined by a single cell further down its rows. It may also happen when the areas are listed bottom-up. The grid should highlight exactly the union of the areas, whatever their order or overlap. The window tests should cover these cases, and the suite should be tightened so it stays quick to read and run.

Today the window tests check selections made through automation only with disjoint whole rows listed top-down: rows 300,000, 300,002 and 300,003. There is also a separate test for a row selected before the grid is laid out. Neither test exercises areas that overlap or contain one another, nor areas listed out of order. The row-header background, the scroll to where the selection starts and the "selection already in view does not scroll" checks are the only layout assertions.

The failure I want to pin down is in how the model decides whether a cell is selected. The lookup probably finds the area with the nearest start at or above the row and tests only that one. That works for sorted, disjoint rows, but it breaks in two cases. The first is rows 1–10 across all columns united with rows 3–4: row 6 would be judged against rows 3–4 and come out unselected. The second is rows 100–300 in columns 2–3 plus the single cell at row 150, column 5: row 299 would be judged against the row-150 area and also miss. I still need to look at the selection index code to confirm this. Whatever the cause, the fix belongs there and not in the tests. The tests should assert the union semantics directly through model()->setSelection with a SelectionIndex built from an area list.

The assertions that matter are on both sides of each boundary. For the nested rows, row 6 is selected and row 11 is not. For the tall rectangle, (299,3) and (150,5) are selected. (301,3) is outside the rectangle's rows, (299,4) is between its columns and the lone cell, and (150,4) is the gap on the single cell's own row, so all three must stay unselected. For the automation path, I list row 300,003 first so the union arrives bottom-up. I still expect 300,000, 300,002 and 300,003 to be selected at columns 1 and 16,384, while 299,999, 300,001 and 300,004 are not. Row 4 must also be dropped from the selection. The existing checks stay in place: the row-header background is set on row 300,002, the first row of a block, and not on the gap row 300,001, and the grid scrolls so that row 300,000 lies in the viewport.

To fold the "not yet laid out" case into the same test, I give open() a settle flag that skips processEvents. The test can then select row 4 immediately after opening and check that rowAt(0) is still 0. After that it goes on to the far-away selection, which must scroll. This removes the hand-copied OpenExcel and forApplication sequence.

Elsewhere I trim redundancy. The cell-display and header tests merge into one, since both read the same model. Each case now is written and read in a single loop, and date and error helpers keep the table compact. Some assertions repeat what neighbouring ones already prove: a second tab name, an extra caption literal, a cleared cell after insertion, and the post-close visibility check that the next line's errors already imply. Those go.

In the clicking test, I currently re-fetch ActiveSheet and read a Rows address after the click. It is clearer to capture the active sheet beforehand and read Cells(1,1).Row afterwards, comparing it to an int32 1. That shows an automation call right after a click is not disturbed. It also makes the trailing "sheet stays usable" call unnecessary.